Every memo read fills a fixed 64 KiB window. That is right for scans. It wastes time when rows of the plan are reached one at a time and each needs only its own memo, scattered across the file. Memo reading should let a caller choose a smaller read-ahead. Memos must still come back whole and correct when one is longer than the window and when reads jump backwards.

Today MemoFile::windowAt reads a fixed kReadAhead of 1 << 16 bytes whenever a request falls outside the current window. A request longer than that gets a buffer of its own. PlanRows opens a memo file and reads single rows' memos lazily, now for both entries and entitlements, so each of those reads pulls 64 KiB to use a few hundred bytes. I mean to make the window size a member, default it to the old scan value, and add a setter. The setter clamps the size to at least the 8-byte block header and drops the current window so the new size applies at once. PlanRows then picks a size near one memo.

The test in the table suite should pin down the tricky cases. It will set a 100-byte read-ahead on a freshly opened MemoFile. It will read the memos of every size in reverse record order, so each read jumps backwards from the window. Some memos will exceed 100 bytes and take the single-buffer path. Each text read must equal what was written, with the block numbers taken from Table::memoBlock.